On a fractionation path, when a phase's mode drops below zero at some step, the run should end at that step. It should print one line giving the step number, its P and T, and the phase with the lowest mode, so the user can see where the path stopped and why. A mode that is exactly zero must not stop the path. When a batch's phases and modes do not pair up, the "fract dimensions mismatch" stop should name the phase that has no mode and the script line that leaves it out (setmu, seta or rbi), so the input can be fixed without guessing.

A fractionation batch is solved at each step and gives a mode for every phase. Nothing clearly treats a negative mode as the end of the path, so a phase that has run out is probably carried on with a negative amount. I want a check after each step's solve. If every mode is zero or above, the step goes on and nothing is printed. If any mode is below zero, the check sets fs.fractstop, returns false and prints one line. The line goes inside the usual dashed separator and names the step, P in kbar, T in °C and the phase with the lowest mode. The test expects "step 1 (8.250 kbar, 920.00°C): q runs out; batch seeking q mode 0 follows", so that line needs to match that format exactly.

This stop is not a boundary event. I should not use the boundary machinery or bump fs.nfractevent: a later batch's event still has to count as the first one. The test checks that nfractevent stays 0. The strict comparison matters too. A mode of exactly 0 (the first solve) must keep the path going, and only -0.002 ends it.

The second part is the dimensions-mismatch stop in fractbulk. The bare message gives the user nothing to act on. When the phase list and the mode count disagree, I want to find the phase that lacks a mode and say where it was left out. If calcset.usebulk is on, a phase named on a setmu line (muname, nmu) or a seta line (lnaname, nlna) has no mode of its own. If the modes come from the pseudosection, the phase fails to pair when none of its components are flagged in inbulk, which means the rbi lines. When every phase does have a mode and only the count is wrong, the message stays plain "fractbulk : fract dimensions mismatch", because there is no phase to name.

Tests should cover each of those four cases, with the exact text after "q has no mode". Because they change nmu, nlna, muname, lnaname, inbulk and calcset.usebulk, those globals have to be restored afterwards. The callers of the step loop probably also need to honour fs.fractstop so the path really ends; I still need to check that.